When a file has an interrupted encryption or decryption, the user is not told about it before a new job starts on it. Before continuing, the app should say the job's direction, when it started, and how far it got. It should then ask whether to finish it. This should happen without needing the passphrase.

The header declares `JournalPathBeside`, `JournalPathInStateFolder` and the `Journal` class, which opens a journal and exposes its header and current state. There is no lightweight way to ask "does this file have an unfinished job, and what is it?" without going through a full job. The dialog wants to ask a Yes/No question built from the direction, the `startedAt` time, and the committed bytes against the length. So I am declaring a small value struct and a free function that stats the file, uses `Journal::Find` with the device and inode, and opens the journal read-only in spirit. I am not making it a `Journal` member, because callers only want a snapshot and should not have to manage an open descriptor.

Edge cases: if the journal exists but cannot be opened, I still report a job, with its default fields: zero counts and encrypt true. `startedAt` of 0 means the time is unknown, so the question omits it. A length of 0 skips the percentage, which avoids dividing by zero. Tests should cover the question text and the answers, both Yes and No.